The code that replaces a file in place still allocates from the heap in two places. Clearing out stale replacement temporaries next to the target opens a directory stream, which takes its buffer from the heap. The temporary names are built with plain snprintf, each call handling truncation its own way or not at all. We want replacement to run without heap allocation, including the stale-temporary sweep, and all name building to go through one bounded formatting path. Overlong target names must still fail with -ENAMETOOLONG, and stale temporaries must still be found and removed in large directories.

Today remove_stale_replacements opens the target's directory into a unique_fd, hands it to fdopendir, and releases the descriptor so that closedir can close it. It then walks readdir, fstatat-ing each name that temp_name_of matches and unlinking it when own_regular says so. Name building in open_temporary and name_temporary uses std::snprintf. Only open_temporary checks the result, for n < 0 or n >= PATH_MAX. The tag and the /proc/self/fd path are written unchecked.

The need is to stay off the heap, and fdopendir is the clear offender because the stream allocates its own buffer. The project's format.h formatting helper already writes into a caller's span. Routing every name through it gives one bounded call instead of three snprintf calls handled three different ways. For the proc buffer I can pass the array and let its size be deduced. I also make the mask 0xFFFFFFu so the argument matches %06x as unsigned. One thing I still need to check in format.h is what the helper returns on an encoding error. The new test only compares against PATH_MAX, so a negative return would no longer be caught.

For the directory I could keep the stream and accept its allocation, but that defeats the purpose. Instead I read entries with SYS_getdents64 into an 8-byte-aligned 2048-byte stack buffer. The descriptor stays owned by the unique_fd, so there is no release and no closedir, and I pass d.get() straight to fstatat and unlinkat. Each record holds an 8-byte inode, an 8-byte offset, a 2-byte record length at offset 16, a type byte at 18, and the zero-terminated name from 19. I read the length with memcpy so an odd position never produces an unaligned load, and I advance by that length. A 255-byte name fits easily in one buffer.

Edge cases: the loop ends when the syscall returns zero at the end of the directory or a negative value on error. As before, an error just stops the sweep quietly, and an unopenable directory returns early as it did. Unlinking while reading is the same pattern the readdir loop used. The d_type byte goes unused, since fstatat with AT_SYMLINK_NOFOLLOW still decides whether an entry is ours. The includes change as well: format.h and sys/syscall.h come in, and dirent.h is no longer needed.

A test should fill a directory with enough entries to need several getdents64 reads, mixing stale temporaries with unrelated files and symlinks. It should then check that only owned regular temporaries disappear. It should also confirm that a target name long enough to overflow PATH_MAX still yields -ENAMETOOLONG, and that named temporaries still get six hex digits.